Today only filesystem paths get turned into valid UTF-8 before they are shown or written as JSON. Other text that comes from the system can contain stray bytes too, and it needs the same treatment. Each byte that does not start a valid UTF-8 sequence should become U+FFFD. Valid text should pass through unchanged. The behaviour should be unit-tested.

Right now `path_text` does the work inline. It walks `path.string()` with `decode_utf8_at`. When that returns U+FFFD with length 1, it appends the three-byte encoding of U+FFFD. Otherwise it copies the sequence as it appears in the input. That logic is not really about paths. New code, probably the page/asset handling and error text, needs the same sanitising of arbitrary byte strings. So I'll move the loop into the UTF-8 utilities as a general function over a `std::string_view`, declare it in the header next to `append_utf8`, and reduce `path_text` to a single call to it. The alternative is a second copy of the loop, which would drift from the first.

The rule has to stay byte by byte. An overlong "/" (C0 AF), a surrogate (ED A0 80) and a truncated tail each turn into one U+FFFD per byte, not one per broken sequence. A Latin-1 byte becomes a single U+FFFD. A real U+FFFD already in the input has length 3, so it is copied unchanged rather than doubled. Tests should pin all of these down, along with plain ASCII and multibyte text passing through untouched.